When log lines get dropped, the count is reported only if a later line arrives, and it never says why. If nothing follows, for example at unload, the loss goes unrecorded. The report should give the cause and should still be written when no further line comes.

Right now append drops a line it cannot write (no room, a folder that can't be made) and counts it. The next line written is preceded by one saying how many were dropped, and that is all it says. LogQueue keeps the count as a plain int droppedBefore on each Entry. If nothing is appended after the drops, the count is lost when the queue stops. The reader also can't tell whether another process held the folder, whether the size limit of a log that cannot be rotated was hit, or whether a write failed. Those causes call for different fixes, so the note should name them.

I'll keep the count by cause, probably as a LostLines value from LogLines.h, in place of the int. flush will queue a closing note, an entry with an empty line that carries only the note, before it waits. That gives the unload a final record. In a Run, each note has to go in together with its line or not at all. Otherwise a write that only half succeeds would report the loss twice or drop the report.

Only the doc comments of append and flush change in this header. The flush comment should say the note is written only if there is room. Tests should cover three things. Drops followed by flush with no new line still write the note. Each cause appears in that note. A note is never written apart from its line.